Serializing a DOM back to text is slower than it should be for the many small messages we write. The writer reallocates its internal stacks as it walks a tree, and the escaping loop does the full per-character check even for ordinary text. Output should be produced faster, with exactly the same bytes as now.

Today TWriter starts with empty vectors. FBindings, FScopes and the local traversal stack in the tree walk grow by reallocating as elements open. I'll reserve modest capacities up front: 16 bindings, 32 scopes and 32 stack frames. A typical message then needs one allocation for each. Deeper trees still grow the vectors as before, so this is not a limit.

Escape calls Plain for every character, and Plain probably checks both markup rules and whether the target repertoire can encode the character. Every character that markup forces us to escape (&, <, >, quotes, and the whitespace or control characters treated specially in attributes) lies at or below '>'. So for anything strictly above '>', membership in FRepertoire alone decides, and FRepertoire.Has can short-circuit the common case. The comparison must be strict so that '>' itself still reaches Plain. Characters the repertoire lacks fall through to Plain unchanged, including surrogates and anything else it treats specially, so the escaping decision does not move. A test should check that the output is byte-identical for text and attributes that mix plain text, the markup characters, and characters outside the repertoire, which must still become character references.